The admin tool's `apply` command is only exercised against files on the ordinary test filesystem. In practice the CONFIG.SYS and AUTOEXEC.BAT it edits often sit on a FAT disk image of an OS/2 machine, mounted through FUSE. Nothing shows that `apply` behaves the same there. That means a first run reports "changed", writes the expected result, and leaves .bak copies with `--backup`, and a second run reports "unchanged". We want that behaviour confirmed on such a mount. On machines that lack the tools or FUSE access, the check should be skipped rather than failed.

The CtlAdmin fixture already covers `apply` on plain files, and ApplyTwiceIsIdempotent runs the same change script twice and expects success both times. All of that happens on the host filesystem. A FAT volume behind FUSE behaves differently. Names are case-folded and there is no real rename atomicity. Timestamps are coarse and permissions are limited. The backup file names are probably produced by appending ".bak", which may turn into long-name entries. Any of these could change how the tool writes the new file or its backup, or how it decides that nothing changed.

I'll add one test that builds a small FAT image and mounts it read-write with fusefat. It then runs the existing kScript flow against files inside the mount, passing `--config` and `--autoexec` explicitly so nothing falls back to default paths. Setup depends on the environment. mkfs.fat, fusefat and fusermount must be executable, and /dev/fuse must be usable. Each check that fails gives GTEST_SKIP with a reason. A failed mount also skips rather than fails, because CI containers often refuse FUSE. I create the image by writing one byte, then resize it with fs::resize_file to 4 MiB, which is enough for mkfs.fat. Unmounting goes in a small RAII struct, so the mount is released even if an assertion exits early.

Instead of a loopback mount or mtools, I use FUSE, because it needs no root and still puts the files behind a real path that the tool opens normally. The helpers Write, Read, Sample, Scripted and Bare work through fixture-relative paths. Using "mnt/..." therefore reaches into the mount with no new helpers, although I should check that Path resolves under the same temp directory.

The test should pin down several things. The first apply returns 0 with exactly "changed\n" on stderr, and the edited CONFIG.SYS equals Scripted(Sample). Both .bak files hold the original content. A second apply prints "unchanged\n". Last, `list DEVICE --match boot` reads the result back through the FAT mount, and I assert its output is exactly "51:DEVICE=C:\OS2\BOOT\NEW.SYS\n", line number included.